Selection in the designer lives as a mark on every view, so clearing it means walking every page. Tests also fake a selection by setting that mark by hand. The selection should belong to the document instead. Tests should select through it, so they follow what the designer really does.

Today each TvlView has a SelectionMark flag. Code that asks what is selected scans the page, for example TopSelectedIndex walking Object(i) from the top. ClearSelectionMarks loops over every page to reset the flag and then zeroes Current and Count on the document's selection. So the state is split: a flag on each view and a counter beside it. Those two can drift apart whenever a test or a caller flips a flag directly. I want the document's selection to own membership through a set of object pointers, with Clear, Add, Remove and Set. Then views carry no flag, and SwitchToPage and RemoveCurrentPage only need Selection().Clear().

This menu-window test file has to follow. The helper that adds a view stops marking it selected, and the select lambda clears the form document's selection and then adds each chosen view. AddMenuItems now takes a second argument, so the calls here pass an empty {}. That needs a check against the header.

One edge case: Page->Clear() no longer drops selected objects from the selection. Tests that clear a page and reuse it must also clear the selection, otherwise stale pointers stay in it. The popup test should still show that each kind of object adds its items once, for both mixed and single-kind selections.